The exchange trace line is built in `ExchangeTraceText` as a long run of separate writer calls, one per fragment. The layout of the line is hard to see, and adding or moving a field is easy to get wrong. I want the whole line written as one readable sequence, in the order it appears in the output. The output must stay byte-for-byte the same, with the same truncation at the end of the buffer. The routine can run thousands of times a second, so it must stay free of allocation and of general formatting passes.

Today the `Writer` appends into a fixed buffer and stops at `end`, which is set to one byte before the buffer's end so there is room for the terminating zero. It has a `put` for single characters, and the function also calls `put` with strings, so a string overload exists as well. Decimal numbers go through `number(uint32_t)`. The five-byte arrays go through `bytes`, which prints uppercase hex pairs separated by spaces. `ExchangeTraceText` calls these about thirty times in a row. Nothing is wrong with the output, but the shape of the line is hidden among all the calls.

I want a variadic call operator on `Writer` that folds `put` over its arguments with a comma fold. The built-in comma operator is sequenced left to right, so the parts are written in argument order. The simple route would be to make `put` overloads for `uint32_t` and for the array. That is a trap. With `put(char)` next to `put(uint32_t)`, a narrow unsigned field such as an 8-bit address would need a conversion to either one. Neither is a promotion, so the call is ambiguous. Small wrapper types, `Number` and `HexBytes`, make the intent explicit at the call site and keep `char` meaning "one character". `HexBytes` holds a reference to the array. That is fine, because it only lives for the full expression of the call.

Edge cases stay as they are. The millisecond part is still capped at `UINT32_MAX` before it is narrowed. The fraction is still three digits, taken from `us % 1000`. I now compute `ms` and `frac` before the single call instead of partway through. That changes nothing, since they depend only on `r`. String literals reach the template as array references and must still pick the string overload of `put`. Probably that overload takes `const char*`, so they decay as before. I will check that no overload set makes this ambiguous. The same goes for `ExchangeCommandName` and `r.statusText`, whatever types they return. The interface name chooses between a table entry and `"?"`, which is the same as before. Truncation is unchanged, because every path still ends in `put(char)`, which checks `at < end`.

Nothing outside this function should need to change. The old `number` and `bytes` members disappear, though, so I will search for other callers before dropping them.

A test should compare a full trace line for a known record against a fixed expected string. It should cover hex formatting, the ` [index]` part, and the duration with leading zeros in the fraction, such as a duration that gives `.007`. A second case should use a small buffer, to confirm the text is cut short cleanly, stays zero-terminated, and that the returned length matches what was written.